A chapter description or dialogue description can be cut short. When that happens, its last line ends without a line end, and a value on it may be a truncated piece of a longer one. Today such a value is quietly taken as a real Id, action, condition or name, and every key and section that followed is lost without notice. The program should instead end and name the missing key.

The task book dat\story\tasks.des should be required the same way a chapter description is. If it is missing, damaged or lacks its [Task] section, the program should end and name it.

Today the header documents that a missing or damaged dialogue description ends the program when AddDialogue reads it. A description cut mid-value still reads cleanly, though. Its last value can be a fragment that names nothing: an Id that no flag of the chapter sets, an unknown action type, a mission or film that does not exist. That fragment gets used, and the keys after the cut simply vanish. The other file's code appears to address this by collecting the flags from each conversation tree's answers (AddTreeFlags) instead of testing one flag at a time. It also adds the key-error helper FatalMissingSection, which ends the program naming a numbered section the description lacks. I plan to declare private helpers for the same check here. RequireWholeSections and RequireWholeMessage name a key that a cut message or condition lacks. RequireMessageIds and ChapterCanSetFlag test Ids against the flags the chapter can set.

Whether a message's Id can be met is only known once the chapter's flags are gathered. So AddDialogue's body becomes ReadDialogue, with an idsNow switch that lets Install defer the Id check. Only a value on the unterminated last line is suspect. An ordinary unknown value elsewhere should behave as before. Tests should cover a file cut inside an Id, inside a type, and just before a required key. They should also cover a tasks.des that is missing or has no [Task].